Writing a key to the INI file looks up the target section twice: once to find an existing entry and again to find where a new entry belongs. The section should be located once per write, with the same file output as today.

Right now `WriteString` calls `FindEntry`, which runs `FindSection` and scans the section for the key. If the key is missing, it calls `InsertionPoint(section)`, which runs `FindSection` again. That second call only checks the section's existence and range, and the first call already settled both. The section lookup probably walks the headers, so doing it twice is wasted work. It also splits one decision across two optional checks that must agree. I'll move the key scan into `FindKey(const TSectionLines&, key)`. `FindEntry` becomes a thin wrapper over it, so `FindValue` keeps working. `InsertionPoint` will take the resolved `TSectionLines` and return a plain `std::size_t`, because its only failure case was a missing section, and the caller now handles that.

`WriteString` then resolves the section once and passes it to both helpers. When the section is absent, it still falls through to the code after this block. The shifting of `Headers_` after insertion uses the plain `point`, and the `EndLastLine` call still runs when `point` equals `Lines_.size()`. Tests should cover four cases: replacing an existing key's value, adding a key to a section with entries, adding a key to a section with only a header at end of file, and writing to a missing section. Each should give byte-identical output.